Every function entry in the module tables gives its function name twice: once as a separate argument when the entry is declared, and again inside the prototype text that follows it. The SPI module alone has well over a dozen of these pairs, and the IIC, AWU and ADC2 tables repeat the pattern. Nothing checks that the two copies agree, so a typo or a later edit to one side can silently give an entry the wrong name. The name should be written only once, in the prototype, and every entry should still end up with exactly the same function name as today.

Today `entry` takes a caption, a function name such as "SPI_GetFlagStatus", and optional settings like `clipboard(300)` or `{.template_id = 362}`. The same name then appears in the prototype text, either passed straight to a helper such as `status_query` or `bare_call`, or given as a separate `prototype(...)` record after the entry, as in the expanded `SPI_Init` group. The `Module` is built directly from `records`. Both copies are hand-typed, and some are long, for example `SPI_NSSInternalSoftwareCmd` and `SPI_BiDirectionalLineConfig`, so they can easily drift apart.

The prototype is the more authoritative of the two, because it is the text that reaches the user's code. So I want to drop the name argument from `entry` everywhere and fill the name in from the prototype. The obvious place to do that would be inside each helper (`bare_call`, `switch_call`, `value_read` and so on), since each one receives both the entry and the prototype string. That does not cover the expanded form, though. There `entry("初始化SPI", clipboard(300))` stands alone and its `prototype(...)` comes as a later record, so the entry cannot see its prototype when it is built. A single compile-time pass over the finished table handles both forms the same way: walk the records, and give each entry the function name from the next prototype record. I will wrap the table when the `Module` is built, so `spi` takes `functions_named<records>` in place of `records`, and the AWU, IIC and ADC2 modules get the same treatment.

Extracting the name needs care with the prototype text. Return types vary: `void`, `u8`, `FlagStatus`, `ITStatus`, `ErrorStatus`. Some prototypes wrap across lines right after the opening parenthesis, as in `"void SPI_BiDirectionalLineConfig(\n     SPI_Direction_TypeDef ..."`. Others wrap inside the parameter list, as in `SPI_Init`. So the rule should be the identifier that ends right before the first `(`, after skipping the return type and any spaces. Line breaks only appear after that point, but the parser should not assume there are none before it. Entries with extra settings, such as `template_id = 362` on `SPI_Cmd` or `clipboard(300)` on others, keep those settings. Only the name changes source.

There are two failure cases to guard. One is an entry with no following prototype before the next entry. The other is a prototype with no `(` in it. Both should stop the build rather than produce an empty name, which is easy to do because the pass runs in a constant expression. ADC2 builds some pieces, such as `init` and `conversion_config`, as separate `Record` arrays and combines them elsewhere. I still need to check that those pieces also pass through the same naming step once they are combined, and that nothing reads an entry's name before that happens.

Beyond the module files, `entry` has to lose its name parameter. Any code that reads the name directly from a raw record should probably read it from the named table instead, and I need to look for such code. The v23 edition changes may also refer to entries by name, so they should be checked too.

A test should confirm that the named table gives every entry the same function name it had before, for each module. A plain list of expected names, compared in order against the derived ones, would catch any parsing mistake. It should include the multi-line prototypes, the entries whose return type is not `void`, and the expanded `SPI_Init` and `I2C_Init` groups.